A thread building HighsQuiet before forking a solver process blocks on the HiGHS mutex with the GIL released, and it ignores a raised stop flag. A stop request cannot end that wait. The wait should end with Stopped when the stop flag is raised, as solves already do.

This file has a local highs_turn() that try-locks highs_mutex(). If that fails, it releases the GIL and polls every 2 ms, calling core::check_stop() on each pass, so solves here give up when stopped. HighsQuiet in the other file handles the same mutex differently: it releases the GIL and takes a plain blocking lock, so a stop flag raised during a long in-process solve is never seen. Two ways of waiting on one mutex are bound to drift apart. I'll make the stop-aware turn the only way in. highs_turn moves next to the mutex, which becomes a static local inside it, and HighsQuiet gets its lock from highs_turn(). highs_mutex() goes away, and here I drop the local helper and the <chrono> and <thread> includes it needed.

The header comments need to say that Stopped can escape from both the HighsQuiet constructor and highs_turn(), and that each still requires the GIL. Callers of fork_solver_process should probably be checked so they tolerate that exception. A test should hold the turn in one thread, start a HighsQuiet or fork in another, raise that thread's stop flag, and expect Stopped promptly rather than a hang.